The suite for the shared open and save dialogs has grown beyond its subject. Its file-dialog tests pin down every title, filter string, starting folder and cancel path at once. It also carries a test for the "Alter the title" dialog, which is not a file dialog at all. Neighbouring pane tests have drifted the same way, with pixel grabs and palette checks. I want this suite trimmed back to the file-name extension and filter-translation behaviour it exists for. That makes it cheaper to keep in step when the dialogs' wording or the alter-title dialog changes.

Right now this test file, whose header says it covers the shared open and save dialogs and the "Alter the title" dialog, holds five groups of tests. EachKindShowsItsOwnDialogAndOthersNone asserts the exact request for each dialog kind: the title "Open Wave Graph File", the full filter string, the initial name "*.csv", the default extension and the folder. It also asserts that bitmaps get no shared save dialog and that kinds 0 and 6 return 0. ChosenPathsAreKeptAndCancelKeepsTheLastOnes checks that open_path and save_path survive a cancel and that the folder follows the current initial path. Then come GraphFileNamesGetTheirExtensions and the FileDialogFilterTest for NameFilters. The AlterTitleDialogTest at the end builds an AlterTitleDialog and inspects its window title and read-only fields.

The first two tests effectively transcribe the dialog table, string for string. Any rewording of a title or filter has to be repeated here. The alter-title test is out of place: it pulls QLineEdit and alter_title_dialog.h into a suite about file dialogs. The other pane test files are being thinned in the same spirit. That includes the bitmap view's refresh, open and alter-title tests, the bar's group and palette test built on widget grabs, and some sample-level checks in the wave file tests. So here I keep only the tests that exercise real logic: extension handling for graph file names and the translation of "|"-separated filters into Qt name filters.

I could keep the two request tests and merely loosen them, checking only the save flag and folder. But that leaves a half-specification that still breaks on wording changes without guarding much behaviour. The path-keeping and cancel behaviour probably deserve a check somewhere. Whether another suite already covers it still needs a look before I drop it here.

Once the alter-title test goes, nothing in this file uses QLineEdit or the alter-title header, so both includes go and the header comment drops the mention of that dialog. The fixture keeps its requests vector and answer string unchanged. The remaining GraphFileNamesGetTheirExtensions test is a TEST_F on this fixture and probably still relies on the stubbed dialog it wires up. I leave the fixture as it is rather than risk breaking that test.

For edge cases, the filter test still pins the interesting ones. A trailing empty pair and a label that already carries a parenthesised pattern, "other (*.x)" becoming "other (*.x) (*.y)", are both checked. So is an empty filter yielding an empty list. Those stay exactly as they are. The extension test's table of saves likewise stays intact, so name suffixing is still covered.

After the edit, the file should build without the removed includes. The two surviving test groups should pass unchanged. The suite then describes only file-dialog naming and filter behaviour. I also want to confirm that no other test file relied on this one to cover the alter-title dialog's read-only current field and untrimmed new title. If nothing does, that coverage is a gap to note rather than something this suite must carry.